Callers can ignore whether inserting or deleting a fuel price period actually succeeded. A failed write to the database then goes unnoticed, and the user never learns about it. Ignoring the result of either call should be flagged at compile time, so every caller handles the outcome.

Today insertPeriod and deletePeriod return a bool and can fill an optional error string. deletePeriod also removes trips inside the period for every car running on that fuel, in one transaction. Nothing stops a caller from dropping the result, so a failed write can pass without a message. The same sweep elsewhere marks other database writes as [[nodiscard]], such as the own readings and deleteTrip, and makes lookups return an optional. This header should follow that pattern.

Adding [[nodiscard]] to the two declarations is the smallest step that makes the compiler point at every call site that ignores the result. Changing the return type is not needed, because the bool already says whether the write succeeded. Any caller, including test setup code, that now triggers a warning still needs a look and should check the result or report the error. A test should assert the result of these calls rather than just call them.